New bid projects cannot be created from tender files in the older EDF form: the reader logs "无效招标文件" and gives up. Those files should open and yield the project file, version, project id, name, code and tenderee. Opening one from the project lifecycle, and the command-line tender-file tool, should also accept that form. BusConf.xml should record the tender the same way whichever path opened it.

Today TNewBidProject::ReadEdf ignores its file, logs that the tender is being decrypted, then logs "无效招标文件" and returns false. Once EDF reading is supported through TBaseZbFile, that path can fill state_. The project lifecycle will also open EDF tender files directly, so BusConf.xml handling must be shared and not copied. In TNewBidProject::Confirm the BusConf update is inline. It creates the template when BusConf.xml is missing, then writes prjversion, prjid and prjname, and prjjjgf from Config.ini's [Other] section. I'm moving that block into a free function in the tender-file code, next to ReadConfiguration and OpenPackedTenderFile, so any caller that has a version, id and name can use it.

The behaviour must stay exactly the same: template on missing file, no write when there is no root, same attribute names. The tender-file code now needs the ini and public-function headers. A test should cover two cases. The first is a missing BusConf.xml, which should be created from the template and then hold the given values plus prjjjgf from Config.ini. The second is an existing file, whose attributes should be overwritten.